The packing tests check each archive format against its real tool in a separate place, each with its own fixtures and its own idea of what matters. The zip test sorts the listing, the tar test greps verbose output, and the cab test counts lines. None checks that files come out in packing order, and awkward names are not covered evenly across formats. I want one check that runs zip, tar.gz and cab the same way, against the same awkward selection, through each format's own command-line tool. The selection packing tests should also be trimmed down to what they really pin.

Today each format has its own round-trip test. The zip test packs a photos folder and a single file, runs unzip -t, sorts the -Z1 listing, counts " Defl:" in -v output and extracts. The tar test packs one folder with a 150-byte stored name and checks `tar -tzvf` output by substring. The cab test packs two folders with same-named readme files and counts "OK" lines from cabextract. All three ask the same questions: does the tool accept the archive, are the names right, are the bytes right. But they ask them in different ways, and most sort the listing or never look at order. The order in which files go in, own files before subfolders, is exactly what CollectFilesRecursive and ExpandSelection decide. So I want the tool tests to compare against ExpandSelection's output in sequence.

I'll write one data-driven test here, next to the selection tests, because the expected order comes from ExpandSelection. Each row gives the format, the archive name expected under "out/", and three tool invocations: a soundness check, a listing, and a pipe of all file contents to stdout. It also gives a regex that picks the name out of a listing line. For zip and tar the whole line is the name. cabextract -l prints a table, so its row captures the last column. The cab row also differs in what it expects. It lists bare file names, while the others list StoredName paths. I'll concatenate ReadBytes of every packed file in order and compare it to the piped output byte for byte. That checks content and order together without an extraction directory.

The fixture has to carry every awkward case at once. It uses a top folder called "50%off", so a percent sign lands in archive names. For cab that percent is numbered, and the archive comes out as 500.cab. It has readme.txt in two subfolders, which matters most for cab's bare names, plus an empty file, a non-ASCII name under sub/, and a file whose stored name is exactly 150 bytes. The old tar test sized that long name with prefix.size(), which counts QChars. If the temporary directory's path has non-ASCII characters, that is wrong. So I'll size it from QFile::encodeName(prefix) and still assert the encoded StoredName length is 150. A lone file beside the folder covers single-file selection. Progress may report it by absolute or relative path, so I'll accept either.

With that in place I can delete the per-format duplicates: gnuTarReadsArchive and the tar LongNameBlocks unit test, the zip pack-and-unzip test, and the cab same-names test. The tar file keeps its byte-layout test, and the zip file keeps unpacking, now tested on a fresh folder with a non-zip neighbour. Losing LongNameBlocks as a unit test is acceptable only because the 150-byte name now goes through real tar. I should confirm that the listing regex captures it exactly.

In this file, the two CollectFilesRecursive tests overlap, so I'll merge them into one fixture. It has a hidden file, nested folders, an empty folder chain, a link back to the top folder, a link to a file outside, and a dangling link. I'll assert order first: own files, including linked.txt, before either subfolder's files, and d.jpg right after c.jpg. Then I'll sort and assert the exact set, so the loop link and the dangling link stay excluded. expandStopsOnCancel goes too. Cancellation at every stage is probably already pinned by the leaves-no-file test below, but I'll check that it really cancels during expansion.

The tests require unzip, gzip, tar and cabextract on the test machine, as the old ones already did. The parsing should read listed.raw as UTF-8, so the non-ASCII name survives.